Tests that compare screens against golden files cannot always find those files. Where the expected texts are looked up depends on how the shared test header's path was written at build time. Golden files under tests/support/golden should load reliably wherever a test is built or run from.

Right now GoldenLines builds its path from `__FILE__`. That holds whatever spelling the compiler used when it reached the header. Through an include such as "support/…" it can be relative, or a build may remap it. The resolved folder then depends on the working directory or build settings, not on where the golden folder really sits. `KEYFOX_DATA_DIR` already names the data folder in the source tree, and that folder probably lies beside `tests`. I would rather anchor on it than search upward from the current directory or add another define just for golden files.

I still need to confirm that every test target sees that definition and that it is absolute. The header comment should name the new location. A missing or empty file still throws with the full path, which makes a wrong anchor easy to spot. A check worth keeping is a test that reads a golden file from a different working directory.